Each voice reads about twenty parameters per audio block through getModulated, and most of them have no modulators. Every read still pays for an out-of-line call. The unmodulated case should cost next to nothing, and results must stay exactly as they are today.

Right now getModulated is a single out-of-line function. It loads busy, walks the modulators when the list is free, and applies extra in a way that depends on modulationMode. In mode 1 that includes an exp2f on an exponent. It then clamps to modulationMin and modulationMax, and a NaN ends up at the maximum. When nothing is attached, the walk does nothing, but the call, the mode branch and the clamp are paid on every read. I plan to move the clamp into a small inline helper and keep the full path out of line as _modulated, with listFree passed in. getModulated itself becomes an inline dispatcher in the header, so the common case never leaves the caller.

The fast paths have to match the slow path exactly. For mode 0 with an empty or busy list, I return the clamp of output + extra * modulationDepth, which is probably what the body works out to when it skips the list; I need to confirm that against the lines not touched here. For mode 1 with a non-zero extra, I call the slow path with listFree false, because the exp2f work stays there. The extra != 0.0f test also sends NaN that way. Every other case clamps output directly. I load busy once and hand the result down. A test should compare the old and new outputs across both modes, with extra at zero, non-zero and NaN, with busy set and cleared, and with and without modulators. It should also pin a NaN result to modulationMax.